The instrument's control rate is set by the host's buffer size. Parameters, modulation sources, routes, limiter threshold and tune are all taken once per host block. An LFO or envelope route therefore moves in steps as long as the block. The same project sounds different at 64 and 2048 samples, and large buffers give audible zippering. I want control-rate work to happen on a fixed grid that is independent of block size and carries across block boundaries. The host's reset should restart that grid. Idle blocks should not pay for re-reading unchanged parameters or re-copying unchanged routes.

Today `process` does all control work at the top of the block. It reads the `BlockTransport` and advances the sources by `numSamples` through `advanceBlock`, then publishes them. It copies the target routes under the route lock and builds a `BlockSettings` from every parameter. It then hands the voice settings, limiter threshold, smoothed targets and `blockTune` on before `sequencer.update`. After that it renders the whole block as one sequenced or MIDI block. Every modulated value is frozen for the block, so the modulation resolution equals whatever buffer size the host picks. Every block also takes the route lock and re-reads everything, even when nothing moved.

Fixed-size sub-blocks that restart at each host block are not enough. A 100-sample block with a 32-sample period would leave a short tail, and the next block would start its own period early. The grid has to keep its phase across calls. So a `ControlGrid` member decides where points fall. The render loop cuts each block into pieces that end at grid points, and `controlTick(offsetInBlock)` runs at each point. Running per sample would be exact but too costly. `controlTick` is kept noinline so it does not crowd the sample loop's registers.

The transport is still read once per host block into `blockTransport`. That is the only place the play head is touched. `hostPositionAt(offset)` can probably project the block's position forward to a point inside it. `sequencer.update` also stays per block, and it now uses `tune` as left by the last period.

To keep ticks cheap, `ParameterChangeFlags` reports which groups moved: steps, breakpoints and settings. A full `takeAllSettings` runs only when settings changed, when `settingsStale` is set, or when the tempo differs from the one stored in `settings`. Otherwise only the modulated part is retaken. `settingsStale` starts true, and `prepare` sets it because sample-based times depend on the rate. `takeRoutesIfChanged` sets it too, because a target that lost its route must fall back to its plain value. Routes are copied only when `modRoutes.getVersion()` differs or nothing has been copied yet, so a steady session no longer takes the lock each block. `limiterThreshold` starts at -1 so the first tick always sets the threshold. The inline `Modulation` helper in the settings code gives way to `NormalisedBases`, which are probably cached per full take.

MIDI has to stay in order across pieces. `renderMidiPiece` therefore takes the buffer iterator by reference and consumes only the events inside its range. Events left after the last piece still need handling. `restartControlGrid` may be called from the host's reset on another thread, so it only sets an atomic flag. `process` exchanges that flag at block start, and `prepare` clears it. Source values are published once per block from `periodSources`, the last period's values. A zero-length block should do no ticks. The processor's reset needs to call the restart. The reference engine used by the benchmark must move onto the same grid, or the ratio would compare unequal work. There it re-reads every parameter at every point, because it shares only the plumbing.

Tests should pin down block-size independence: the same MIDI and parameters rendered with different buffer sizes should give the same output. That holds with modulation routed and with the sequencer running. Other tests should show that a restart realigns the grid to the next block's start, and that removing a route returns its target to the plain value. A tempo change alone should retake the tempo-synced settings, and an event at a piece boundary should land at its exact sample.